The fuzz target for the firmware file loader exercises only the in-memory load. A streaming check is about to decide acceptance for files that arrive in pieces, such as downloads. Its verdict has to match the load's exactly: accept or refuse, mismatch or not, and the refusal reason, however the bytes are split. Otherwise a file could be accepted by one path and refused by the other. The fuzzer should enforce this on arbitrary input.

Today the fuzzer builds a file from the input and calls loadFromBuffer with kFuzzBodyCap. On failure it checks that the blocks and the body are empty, and it returns there. Nothing compares that load with checkBirdImage or with BirdImageChecker fed in pieces. I want the fuzzer to state the rule the header describes. The whole-image check is ok exactly when the load succeeds and isBirdHeader also holds, since loadFromBuffer alone does not apply the header test. reason is empty exactly when ok. When ok, mismatch equals !wellFormed(). Then I feed the same bytes to a BirdImageChecker with the same cap, in slices whose width comes from data[0]. I stop early if feed returns false, because the header says the rest need not be fed. After finish(), ok, mismatch and reason must all equal the whole-image verdict.

The step is 1 + data[0]/2, so it is never zero and ranges from 1 to 128. Using byte 0 costs nothing extra: its low bit picks the mode, and the whole byte also varies the piece boundaries. The last slice uses std::min so it stays in bounds, and that needs <algorithm>. I place these checks before the early return on a failed load, so refused files are compared too. The unit test covers fixed cases at piece sizes 1, 5 and 4096. The fuzzer adds arbitrary bytes and splits.